The weather wind description is assembled at runtime by appending " Wind" to a short level word, which builds a temporary string on every call. I want each wind level to map directly to its complete label, matching how precipitation text is handled. The displayed text must stay exactly the same.

Right now makeWeather looks up kWind by w.windLevel to get "No", "Light" or "Strong". It then concatenates that with " Wind" into a std::string and assigns the result to w.windText. Precipitation is done differently: kRain already holds full labels such as "Light Rain", and w.precipitationText takes the entry as-is. The two tables follow different conventions, so the wind text is split between the table and the code that builds it. The concatenation also allocates a temporary every time weather is generated.

I'll store the full phrases "No Wind", "Light Wind" and "Strong Wind" in kWind and assign the entry straight to w.windText. The output strings are identical to what the concatenation produced, so anything that displays them is unaffected. Indexing is unchanged, and windLevel still has to be within the table's three entries. A test should check that the wind text is exactly those three strings for levels 0 through 2.